When a SEG-D record carries no test values, the spread map still tries to draw the frame, boxes, legend and labels, and the result is empty or misleading. Such a record should instead show only the title and a plain message saying it has no test values.

Today drawSpreadMap draws the whole map for every record it is given: frame, title, boxes, legend and labels, and it writes its debug-log lines. Nothing in its contract covers a record without test values. In that case the boxes and legend have nothing to show, so the reader gets a blank or confusing map where they should get an explanation. The header comment is the contract the callers read, so I am rewording it to say that such a record gets the title plus a message saying there are no test values, in place of the rest of the map.

I am keeping this inside drawSpreadMap and not making every caller check first, because that function already owns the title and the overall layout. How "no test values" is detected in the SegdRecord, the exact message text, and whether the debug-log lines still appear in this case all need a look in the implementation. A test should give the function an empty record and check that the title and message are drawn and that no boxes, legend or labels appear. It should also confirm that a normal record still draws the full map.